When the engine is built as a Windows DLL and a program ends without calling gfStop, process exit can hang. The exit-time cleanup tries to stop and join the read worker, but Windows has already ended that thread. Exit should finish cleanly on every platform.

Today the static t_gfReadAtExit runs gfReadWorkerStop in its destructor. That tells the read worker to leave and joins it before the lock and event are destroyed. This works on POSIX, where exit-time destructors run while threads are still alive. In a Windows DLL, the system kills every other thread before it runs the DLL's destructors. Joining gfReadThread then waits forever. The worker may also have died while holding the lock, so even signalling it is unsafe. The fix is to ask the platform layer whether the other threads are already gone, through a new platOtherThreadsEnded. If they are and gfReadRunning is set, I detach the thread object and clear gfReadRunning. gfReadWorkerStop should then find nothing to do, though I still need to check that it skips the lock when the worker isn't running.

I could skip the destructor entirely on Windows, but that would also drop the join for a normal gfStop-less exit from an executable, where threads are still alive. A runtime check keeps that path. The POSIX platform returns 0 always. The Windows side still has to be written, probably by checking whether the process is terminating. Tests should cover both cases: an exit without gfStop on POSIX still joins the worker, and a DLL unload at process end returns without hanging.